Writing an image to flash and verifying it both copy the whole image out of the update file into a heap buffer as large as the image, rounded up to whole pages. On a device with little memory this is a large, avoidable cost, and a big image can fail with an allocation error even though the file is right there on disk. The image should be used as the file already holds it, with no full copy. The behaviour should otherwise stay the same: bytes past the file's end still read as erased flash, and a read failure and a memory failure still give their own status lines.

Today `ImageBuffer(size)` refuses sizes above `updatefilereader::imageBufferLimit`, then mallocs the size rounded up to `zarndriver::pageSize`, with at least one page. `fill()` seeks to `offset + headerSize`, reads up to `size` bytes and sets everything after the bytes it got to 0xFF, up to the capacity. That way a page rewrite never reads past the buffer, and writing and comparing agree on the tail. The cost is a full private copy of the image. `writeToFlash` holds one. `ImageVerifier` holds another, allocated in its constructor and filled again on every read-back pass.

I want the buffer to be a view of the file instead. Its pages are mapped privately, and only the part past the file's last byte is filled with erased bytes, so the mapping must be writable but private. The data start is `offset + headerSize`, which is rarely page aligned. So the mapping has to begin at the page holding that byte, and `data_` points into it. I keep the whole region and its size to unmap later. Plain empty memory is still needed for the flash's own copy, so the size constructor stays, with `data_` from malloc and `region` null. Raw pointers mean the class has to become move-only, with a destructor and a `release()`. The bodies move out of the header, which lets it drop `updatefilereader.h`, `zarndriver.h` and `QFile` for a forward declaration.

A bool cannot tell the callers which status line to show. So `view()` returns Ready, NoMemory or Unreadable. `writeToFlash` now starts from an empty buffer and switches on the result. `ImageVerifier` stops allocating in its constructor and drops the up-front allocation check in `run()`. `readBack()` views the file again on each pass and maps NoMemory to the allocation line and Unreadable to "Error reading". Calling `view()` on a buffer that already holds something has to release the old mapping first.

Tests should pin down these edge cases:
- An unaligned offset.
- A file that ends inside the image, where the tail becomes 0xFF up to the page-rounded end.
- A file that ends before the data start.
- An image exactly one page long.
- A size over the limit, which should give NoMemory.
- The file on disk staying unchanged after the tail is written.

The simulator's open, lock and read sequence probably needs a look to make sure it still matches what the updater does.